The printer dialog works on a temporary printer that is thrown away when the dialog closes. The paper size, orientation and margins a user picks are therefore lost before printing or preview can use them. The printer settings chosen in the dialog should stay with the CommonDialog so that later printing uses them. The Qt dialog should also be testable without being shown.

Today runPrinter builds a local QPrinter, presets its name and copy count, and shows a QPrintDialog on it. It reads back only copies, the page range and the printer name. Everything else the user set on that printer dies with the stack frame, so a print or preview layer has no QPrinter to print with. I'll have the CommonDialog own a lazily created, shared QPrinter, reached through Printer(), and make the dialog work on that one object. Copying individual fields back would always lag behind what QPrintDialog can change.

I'll move the dialog setup into a static QtDialogService::createPrintDialog, next to createFileDialog, so a test can inspect a configured but unshown dialog. That needs a QPrintDialog forward declaration in the header. runPrinter then owns the returned dialog and reads results through dlg->printer(). The scripted service needs a way to alter that same printer too. A test should pin down that Printer() returns the same object every time, and that chosen settings survive both confirming and a later cancel. It should also check that the Qt dialog's printer() is that object.